Store errors currently reach the user as one ready-made German sentence that the store composes itself. The store should instead report what went wrong in structured form, meaning the error code, the database path and the technical detail. The German wording shown to people should come from the app's string table. That keeps the user-facing text in one place and lets log lines and dialogs word the same failure the same way.

Today StoreError holds a code and a finished QString message, and the template editor passes error().message straight to showProblem. That happens in addTemplate, deleteSelected, reload and saveEdit. The startup code in openStore does the same for the critical message box and the settle warning. Because the message field is built inside the store, its wording lives next to SQLite handling rather than with the other German strings.

I am replacing the field with a path, a detail and a const message() method that composes the German text from the code. Every reader of .message has to become a call, so this file's four sites change mechanically and behave the same from the user's side. The other sites I know of, in openStore, need the same edit. I still need to search the project for any remaining readers of the old field, probably in tests too. Keeping a cached string alongside the new fields would let the two drift apart, so I am not doing that. A test should check that message() for each code gives non-empty German text naming the path. For notFound, the path is empty and the detail carries the id, so that case should be checked separately.